The chain benchmark builds its own throwaway home folder inline: it makes a temp directory and points HOME and the XDG config and data variables at it. Other tests need the same isolated home. The setup should live in one shared place so every program isolates user folders the same way.

Today main in the benchmark calls mkdtemp on a fixed /tmp pattern and returns 1 if that yields nullptr. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the new root by hand. The same steps are probably repeated in the test programs, so they can drift apart: one might forget an XDG variable or use a different layout. I want a single helper in the tests folder that takes a name prefix, creates the folder, sets the environment, and returns the root path. It returns an empty string on failure, so the caller keeps its early return 1 by checking root.empty(). A plain string suits the callers, since they only need the path afterwards.

The helper has to keep the exact behaviour: the same three variables, the same .config and .local/share subpaths, and overwrite turned on. The other programs that make their own temp homes still need a look so they can move to the helper too. A test should check that after the call HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point inside the returned root. It should also check that the folder exists, and that a failed creation gives an empty string.